Sending keys to a tmux session that does not exist currently reports success, so text the user meant to type simply disappears without warning. When tmux refuses, the error we report also drops tmux's own explanation. A failed send-keys should be reported as an error naming the session, with tmux's reason attached as the cause. New-session failures should carry tmux's reason in the same way.

Today the test for the no-server case calls `tmux_send_keys("absent", "hello")` and expects it to be ok. So the wrapper probably ignores tmux's exit status for send-keys, and the key-send failure is treated the same way as capture-pane and kill-session, which are meant to be quiet. For new-session, the error "tmux new-session failed for dup" carries an empty `causes` list. That means tmux's stderr is probably thrown away rather than collected. I want send-keys to return an error with the message "tmux send-keys failed for <name>" and exactly one cause taken from tmux's stderr. I also want new-session to attach its stderr as the single cause, trimmed so it reads "duplicate session: dup" with no trailing newline. Capturing stderr and trimming it probably belongs in the shared helper that runs tmux, so both commands get it.

For the test, I start a real session named "present" so a server is running. Then the failure on "absent" comes from a missing session and not from a missing server. I check only that the cause mentions "absent", because tmux's exact wording may differ between versions. The no-server test keeps its capture-pane and kill-session checks and drops the send-keys expectation, since that call now fails. The new-session test pins the exact cause text.